Every time the image browser shows thumbnails for a folder, it decodes every picture again, even for a folder just visited or one whose thumbnails vistrano-cli already made. On large folders this wastes time and CPU. The browser should take thumbnails from the desktop's shared thumbnail cache when they are there, so that a second visit, or a visit after `vistrano-cli thumbnails`, loads no pictures. Thumbnails the browser makes should also go into that cache so the CLI then reports them as cached. Tests must not touch the user's real cache.

Today the thumbnail builder's worker calls the run's loader on every path, which by default decodes the picture upright at an eighth scale. It then turns the result into a cell with MakeThumbnailCell. No cache is consulted, so returning to a folder repeats every load. The builder side now gets a cache pointer that is copied into each Run, and goes through FetchThumbnail with a load callback. If the build stops during a load, the callback throws a Stopped marker, so nothing gets stored. I want a browser test that pins the behaviour down from the outside.

The test counts loads through SetPictureLoader. It wraps LoadThumbnailPicture at 128, so I include CachedThumbnail.h for that function and atomic for the counter, because loads happen on pool threads. The test visits a first folder twice, stepping to an empty folder in between and waiting until the model's folder has actually changed. After each visit the count must stay at 3, since the second visit should take all three cells from the cache. Counting loads is more direct than timing, and it relies on the loader being the only path to a decode.

Then comes the cross-tool part. The test runs vistrano-cli thumbnails on a fresh second folder and checks that its output reads "made" for p0, p1 and p2 in order. Opening that folder in the browser must add no loads, so the count stays at 3. A second CLI run must begin with "cached" for p0. That check only shows that the two tools agree on where entries live and how they are keyed. Probably both use the freedesktop layout; the keying of CachedThumbnail still needs a look.

The main edge case is isolation. Without it, the test would write into the developer's own cache, and entries left over from earlier runs would make the counts depend on history. So the test main creates a TestFolder and calls KeepUserCacheIn before QApplication exists. That sets XDG_CACHE_HOME, and the CLI child process inherits it. The folder lasts for the whole test binary, so the tests must use fresh TestFolder paths to avoid sharing entries. Each TestFolder is presumably a new directory, which gives that.